Some secrets still have to be typed on the console's command line. `probe` takes the customer's pass as a second word, and `settings set MailPassword VALUE` takes the mail password the same way. Command lines can be read by every local user, so these values should come from standard input, not echoed on a terminal, or from a file given with `--secret-file FILE`. `customer pin` should accept that file option too.

Separately, the database and folders the console creates should not be readable by other users. The help text has to describe all of this and say that secrets are never taken from the command line.

Today the usage text in main advertises `probe CUSTID PASS`, so the pass is a positional word. It describes `customer pin CUSTID` as reading only from stdin, and lists just `settings set COLUMN VALUE`, which also covers MailPassword. Nothing in main sets a file-creation mask. Whatever the console creates, such as the program database and its folders, probably gets the inherited umask, which is often group- and world-readable.

The per-command work lives in the command files. The pin command's private terminal-reading code moves into a shared secret-input helper. Probe and settings set then use that helper for the pass and for secret columns, and all three accept `--secret-file`. What is left for main is the help text and the mask.

In the usage I change the pin line to show `[--secret-file FILE]` and "read from FILE or stdin". I add a line for `settings set MailPassword [--secret-file FILE]` and rewrite the probe entry as `probe CUSTID [--secret-file FILE]`, saying the pass is read from FILE or stdin. A sentence after the PROGRAM_DIR line states that secrets are never taken from the command line, where every local user can read them.

For the mask I considered chmod on each file and directory after it is created. That approach needs every creation site to remember to do it, and it leaves a window between creation and the chmod. A single `::umask(0027)` at the top of main is simpler and applies to everything the process creates. It clears all bits for others and the write bit for the group, so a group of operators can still read. It has to run before any command opens the database, so I put it right after the namespace using, before the words are even parsed. `--help` touches nothing, so the mask running first does no harm there.

Tests should pin down several things:
- The help output contains the new forms and the sentence about secrets.
- `probe CUSTID something` exits with the usage status and does not echo the extra word.
- `settings set MailPassword --null` still clears the column.
- A freshly created database and program folders carry no permission bits for others.